A few things in the demo's data tell the player something that isn't true or is confusing. The journal page for the keeper's notes (journal_jn001_003.png) shows the chest and its gold key instead of the written sheet on the shelf. The workshop journal entry says the clock has stopped, but that stops being true once it is repaired. The well's instructions and hint don't mention the grey stone frame that stays, and they don't say that bombs, blades and paint pots are not counted as moves. On the rune boards, Undo is labelled the same as Back. Each of these should be fixed in English and German, and each fix should be guarded by a test.

The demo-content test file already checks pictures and string tables. For pictures it loads a PNG from the data folder, converts it to RGBA32 and counts pixels. For text, the skipping/fairy test has a local struct Case with table, key, a "says" list and a "never" list. It loops over the cases, looks each one up with TextOf and checks substrings under SCOPED_TRACE. I am about to add more text checks of exactly that shape, so a second copy of the loop would be waste. I'll lift the struct and the loop to file scope as TextCase and ExpectTexts. The existing test then just builds its cases and calls ExpectTexts, and its behaviour stays the same.

For the notes page, the fault is visible in the picture itself: it shows the chest and its gold key from the first room. A full-image comparison against a fixture would be brittle whenever the art is repainted. Counting colours is enough here. Paper near (242, 230, 194) has to fill a good area, more than 8000 pixels. Gold near (237, 199, 97) must not appear at all. The tolerance is under 20 per channel with alpha above 200, so transparent edges don't count. The per-channel difference is taken on uint8_t values promoted to int, so std::abs needs <cstdlib>. I walk rows by pitch and not by width times 4, because a surface's pitch can be padded.

The workshop journal body (JN002_001_BODY) has to talk about the clock as it was found: "When I came", the missing gear. It must not say it "has stopped". In German the body should contain "Als ich kam" and "Zahnrad fehlte", and must not contain "ist um Mitternacht stehen geblieben". The well's COLLAPSE_INSTRUCTIONS should name the grey stone frame ("graue Steinrahmen" in German). COLLAPSE_HINT should say that bombs, blades and paint pots are not moves, since the move check only counts groups. The German tables store umlauts as \u escapes, so the expected substrings have to use the escaped form, "Farbt\u00F6pfe" and "Z\u00FCge". The "never" lists for the well are empty, because there the problem is something missing, not something wrong.

For Undo and Back I don't want to pin down any particular wording. The requirement is only that the two differ. In each language, RJ_UNDO must be non-empty and different from BACK, STORY_BACK and RJ_EXIT. The non-empty check matters: if the key went missing, TextOf would return "", and that empty string would pass the "differs from" checks against the others.

The data files themselves need editing as well: the journal PNG, both localization tables, and probably wherever the rune board draws its Undo label. Other behaviour that goes with this work, such as the tutorial accepting events that arrive ahead of the tour, the hidden-object list staying on screen, and the credits layout, is covered by tests in other files. This file only checks the content.

If a text check fails, the trace should print the table and key, and the assertion should print the full text, so the broken string is easy to find. That comes for free from ExpectTexts. The picture test should fail on ASSERT if the file won't load or won't convert, so a missing file isn't misreported as a colour mismatch. Each surface is freed before the expectations run.